Loading some large PDFs goes wrong in three ways. When an object or object stream fails to parse or decode, the error does not say where in the file the failure is, so a corrupt file is hard to report or diagnose. Decoding an object stream, or a stream that only claims to be one, has no size limit and holds the whole result in memory. Files with many object streams load slowly because the members are decoded and parsed again and again. Errors should name the object and its byte offset, decoding should be bounded, and loading should not repeat work.

Today `LoadObject` and `UnpackObjectStream` call `ReadIndirectObject` and let any `qf::Exception` pass through unchanged, so the message says nothing about which object failed or where it sits in the file. I want to catch the exception at both points, add the place to it, and throw it again. Objects can be read while another read is still running, so the innermost failure should win. I'll make `AddErrorPlace` append " (object N at offset X)" only when the message does not already contain " at offset ", which keeps an outer frame from adding a second, wrong place. For the object stream case I'll move the body into `UnpackObjectStreamAt`, so one try block covers the whole unpack without deepening its nesting. `ObjectNumberText` currently belongs to the ExPro document. It is a plain store lookup, so I'm moving it to the base class where both layers can use it to describe failures.

Decoding is unbounded. `PackedObjectStream::Decoded` calls `DecodeStream` with no limit. The non-`/ObjStm` branch decodes the whole stream into memory only to find out whether its filters fail, then throws the bytes away. I'll pass `kqMaxObjectStreamSize` to the packed decode. For the non-ObjStm case I'll open a streaming decoder with the same limit and read it in 64 KiB chunks into a scratch buffer. A broken filter still ends the load, as the comment there requires, but nothing accumulates. I'm dropping the explicit `SetPosition(0)` calls on the assumption that the limited decode entry points read from the start themselves. I still need to check that in the filter-stream code.

On repeated work: the cache of recently decoded object streams holds 32 entries. A file with more object streams than that, whose members refer back and forth between them, evicts and re-inflates constantly. The byte bound of 4 MiB already caps the memory, so I'm raising the entry count to 256 and leaving the byte bound alone.

The walk of packed members is the other cost. Walking a kept-packed member calls `Obj()`, which parses its value again from the decoded stream. Instead I'll record, at the moment each member is first parsed in the unpack, whether it is a `/Pages` node and which references the walk would meet. `ReferencesWalked` goes through arrays and dictionaries in order, stops at the same `kqMaxObjectNesting` bound, and ignores strings and names, so a named `/Dest` adds nothing. In `ReadObjectStreams` the keep-packed path then skips page-tree nodes, calls `LoadReference` on each recorded reference, and drains whatever that pushes onto `walkQueue_` above its starting size through `WalkObject`. After that it takes the reference count as before. The `Pack` call leaves this loop. I still need to confirm where members now get packed, and that `WalkObject` uses the same depth bound and visiting order, so that the loaded set matches the unpacked path exactly.

The header gains the two member fields, the declarations of `ObjectNumberText`, `UnpackObjectStreamAt` and `AddErrorPlace`, and a generation parameter on the page-tree readers. The ExPro document loses its copy of `ObjectNumberText`.

Tests should check several things:
- A corrupt object produces one place suffix with the right number and offset, even when the failure happens inside a nested load or an object stream.
- An object stream that inflates past the limit fails cleanly instead of exhausting memory.
- A non-ObjStm stream with a bad filter still aborts the load.
- A document loaded with members kept packed reaches the same objects as one loaded unpacked, including references nested in arrays and dictionaries and members that point into other object streams.